When a long step runs and the window is kept answering meanwhile, a failure in that answering (for example running out of memory for the kept frame) throws out of the step runner while the worker thread is still running and still using data on the caller's stack. The program then crashes or misbehaves instead of finishing the step. The window answering should be best-effort: if it fails, the failure is logged, the step is still waited for, and the step's own result or error stands.

RunLongStep starts a worker thread that runs step and writes ended and error into a state object living on this function's stack. The main thread then waits up to kQuietWait on endedSignal, and if the step is not done and HasDisplay() holds, it calls AnswerUntilEnded to keep Qt events flowing. Only after that does it join the worker and rethrow state.error. If the wait or AnswerUntilEnded throws, control leaves the function before worker.join(). The std::thread destructor then runs on a joinable thread, which calls std::terminate, and the worker would otherwise be touching a dead stack anyway. The answering is only a courtesy, so its failure must not decide the outcome.

I wrap the wait and the answering in a try block that catches std::exception and everything else. Each catch writes a line to std::cout and falls through to join, so the step's outcome is reported as before. I considered an RAII joiner, but it would still let the answering error replace the step's result. The log message stays in a constant shared by both catch clauses. A test should make AnswerUntilEnded throw and check that the worker is joined, the step's own exception still comes through, and a successful step returns normally with the log line printed.